Each server in a cluster builds its use history only from its own audit record. A player who has used up their allowance on one server can go to another server and start again. Forgives issued elsewhere are also never seen. The plugin should read the cluster's shared feed at load and keep reading it while it runs, so that limits and forgives hold across the cluster. It should report in the log when the feed goes stale and when it recovers.

Today PluginState holds the settings, a UseHistory, permissions, the audit writer and flood control. MakeState fills the history with one call to RestoreUses, using the settings and the current wall and steady clocks. Nothing outside the local record ever reaches the history. I want the state to own an optional ClusterFeed, present only when the settings name a cluster, and a MergedUses. MergedUses remembers which uses and forgives came from the record and which came from the feed, so a use that both sources carry is counted once. Restore() moves the load-time work into the state. It runs RestoreUses with the merged pointer, which is a new defaulted parameter, so other callers stay as they are. Then it starts the feed. StartFeed is private and takes both clocks. NoteWritten records each granted use or forgive line as this server writes it, so the feed does not count it again when it comes back.

CheckFeed runs at load and before each decision and check, and pulls in new feed lines. feedStale_ is an optional bool. It is empty until the first check, so the first check logs once if the feed is stale, and after that it logs only when staleness flips. That keeps the log quiet on a healthy feed. LogLoaded now takes the whole state so it can report the feed's counts. Tests should confirm that each use is counted once whatever else holds it, that forgive lines and heartbeats are applied, and that rotations and broken lines are handled.